The command keys for the DX pipe (test, stop, setup run, exit run, run) are defined as an enum inside the DXCmdDispatcher class. Code that only needs the wire values still has to depend on the dispatcher and its pipe transport header. The keys should live as a standalone protocol definition that senders, receivers and tests can share without pulling in the dispatcher.

Today DXCmdDispatcher declares a nested CmdKey enum holding kTestCmdst, kStopDX, kSetupDXRun, kExitDxRun and kRunDX. StartXDispatcherVisitor::cmdDispatcher switches on these as DXCmdDispatcher::kSetupDXRun and so on. OutpStatisticsX sends them the same way, and DXCmdDispatcherVisitor::VisitReceiver checks for kStopDX. That ties the wire protocol to the class that owns the pipe. I'll move the constants into a protocol namespace in a codec header, delete the enum from the class, and have the dispatcher header include the new one so existing includers still compile. I'll keep the same numeric values so peers on both sides of the pipe agree. Keeping the enum and adding aliases would just leave two names for one value.

Every user switches to protocol::. That means the visitor switch, OutpStatisticsX's sendCmd calls, VisitReceiver's stop check and the dispatcher tests. Case 0 stays as an alias for kTestCmdst. The tests should keep pinning that unknown keys such as 0x4458C0AA get VEXA_UNKNOWN_COMMAND_KEY, and that only kStopDX ends the loop with a zero answer.